The Hub keeps each window's last applied chart document as a fully parsed JSON tree. Large applies therefore hold far more memory than their text needs, for as long as the window lives. The Hub should hold an applied document compactly and still serve it to readers when they ask.

The map `hub.state.mcp_chart_data` now holds `HeldChart` entries instead of `nlohmann::json`, so `get_window` has to adapt. Today it copies the entry's json tree while holding the lock. That copy is a deep clone of many small blocks, and it happens inside the critical section. The new `HeldChart` keeps an applied document as shared text. Copying it under the lock is cheap: the comment says the text is shared, so the copy probably just shares it rather than parsing. I read it back out as a document with `take_document()` only after the lock is released and the states lookup is done. That keeps parsing out of both critical sections.

The alternative would be to parse inside the lock, or to keep a json in the map. Either one brings back the cost the other files are removing. Two edge cases matter. A label with no entry has to give the same null `chart_data` that was passed to `chart_result_response` before, so I need to check that a default `HeldChart` yields null. An entry holding an already-parsed tree has to round-trip unchanged. A test should do an apply, then a get_window, and pin down that the document returned is equal to the one applied.